When no iPod is found, the no-player dialog only lets the user retry or quit. The user wants to pick a folder that holds a player's database, such as a backup, and have it searched. The dialog should also close by itself once a player is plugged in.

Right now FindPlayerDrive loops. Each pass it asks driveSource_ for the folders of --player and the mounted volumes, fills Drives_, and checks each folder with PlayerDatabaseFile. If none of them holds a database, it shows frmNoiPod and waits for an answer. Nothing the user chooses in that dialog can add a place to search, and a player mounted while the dialog is open is noticed only after a button is pressed.

I plan to keep the folders opened from the dialog in openedFolders_, latest first, with a repeat moved to the front. I will pull the single search pass out into firstPlayerDrive so the loop and the dialog's watch share one test. The watch runs on Timer1_'s interval. Opened folders go ahead of driveSource_'s list, so a chosen backup wins over the mounted volumes. The dialog itself turns away a folder without a database. The header comment on DriveSource needs to list the new first source.

The tests should pin down three things. A refused folder shows the message. The accepted folder becomes PlayerDrive and the first item in Drives. Writing a player while the dialog is open closes it without any button being pressed.